The customer's quote today carries only a date. It has no seller, no customer, no quote number, no validity period, and no tax or remarks. A quote handed over or sent as a link therefore lacks what a real quotation needs: who quotes to whom, which quote this is, how long it holds, and whether the price includes tax. The quote, both as the link and as the document or text, should carry a full header alongside the figures. Opening the same link anywhere should show the same header, and a header part left empty should simply not appear.

Right now a quote has one piece of header information, a date. write_quote_link takes a date string and appends "&date=" only when is_date accepts it as YYYY-MM-DD. read_quote_link keeps the first valid date in QuoteLink::date and skips every other date part. quote_document takes the same date and puts it on a LineRole::Date line right after the title. The document then has nowhere to put the seller, the customer, a number, a validity date, tax or remarks. The LineRole enum has no role for any of them, so the page could not style them either.

Rather than add more loose parameters and string fields, I want the header to be one value, QuoteHeader, kept in its own header with its own link writer and part reader. Then write_quote_link, read_quote_link and quote_document each take or hold a QuoteHeader in place of the date string, and QuoteLink holds a header member where it had the date. read_quote_link can offer each part to read_header_part first and move on when it is claimed, which replaces the special date branch. is_date leaves the link code, and the date check probably belongs with the header now.

Header texts differ from inputs. Inputs stay plain numbers of at most nine digits and are never decoded. A customer's or company name is free text, so it has to be encoded on the way out and decoded on the way in. That changes the length bound: longest_link grows from 400 to 2400 so that a header with every text at full length, each byte encoded, still fits. The header comments must say that inputs stay undecoded and header text is decoded.

The line roles change to Title, Party, Detail, Line, Total, TotalInWords and Note. The label comment has to say it is empty for both the title and the seller's company. document_json's role names must follow in the same order, and its static_assert moves to LineRole::Note. The wasm entry points now take the header's parts as a link writes them plus a validity in days. Days that are empty, not a whole number, negative or above most_valid_days fall back to default_valid_days, and valid_until is the header's date plus that many days. A new entry builds a quote number from a date and a running count.

Tests should cover the JSON role names, including note, and round trips of a full header through write_quote_link and read_quote_link, with non-ASCII text preserved. They should show that a header part given twice is ignored and that empty parts are left out of both the link and the document. A link at the new length bound should still parse, and one past it should be dropped whole. Older links that carry only a date, or a seller's price, should still read sensibly. The received-document path still falls back to today when the link has no date, which I need to recheck against the new header.